Several test sources each define an art fixture string called `kArt` inside an anonymous namespace. When those sources are compiled as one translation unit, as a unity-style build probably does, the definitions collide and the tests fail to build. Each fixture needs a name unique to its test.

The ExitButton test defines `kArt` as a raw XML string in an anonymous namespace, and `ExitButtonTest::SetUp` passes it to `rt::ArtFile::parse`. The TextPage, SoundButton, timeline and NameDispatcher tests do the same thing with the same identifier. Anonymous namespaces keep these separate only while each file is its own translation unit. If the sources are merged, which is probably the goal here, every file's anonymous namespace becomes one namespace, and `kArt` is defined more than once. Wrapping each file in an extra named namespace would also work, but a plain rename per file is smaller and leaves the rest of each test untouched.

I'm renaming the constant in this file to `kExitButtonArt` and updating its single use in `SetUp`. The other files get matching names: `kTextPageArt`, `kSoundButtonArt`, `kTimelineArt` and `kNamedClipsArt`. The XML content stays the same, so test behaviour is unchanged. I still need to check other test files for similarly generic names, such as other shared fixtures or helper classes, that could collide in the same way. The real check is that the merged build compiles and that the existing tests still pass as before.